On Windows, refreshing an installed extension sometimes fails with "cannot rename". This happens when something else has the target file open without delete sharing at that moment, such as a browser reading the extension or a virus scanner. Those readers let go quickly. A refresh should ride out that brief hold instead of failing the install, so concurrent readers don't break updates.

Right now the Windows replace_file_synced makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that call fails, it throws a filesystem_error built from GetLastError. The trouble is that a reader holding the destination open without FILE_SHARE_DELETE makes the rename fail. The error codes are likely ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. So a harmless, short-lived open becomes a hard install error. I'll put the call in a loop and retry only on those three codes, sleeping 10 ms between attempts, for roughly a second (up to 100 retries). Any other error still throws at once. The final error must be captured before anything else can overwrite GetLastError. I'm not reaching for MOVEFILE_DELAY_UNTIL_REBOOT or a copy-then-delete fallback. The first defers the replacement, and the second would lose the atomic swap that readers rely on.

The install test with a concurrent reader should assert that no refresh throws. It has to catch the exception around the launch loop, stop and join the reader thread, and only then assert. That way a failure doesn't leave the reader thread unjoined.